The clock costs too much CPU for what it does. Every sample of a host-synced clock converts the beat position to a grid tick through an out-of-line floor-and-clamp. The per-sample path should be cheaper, and NaN, infinities and negative positions must give the same results as now.

In processSync, each sample calls Clock::gridIndex, which lives out of line in the source file. It calls a file-local floorToInt, and that does std::isnan, std::floor and std::clamp against a 4.0e18 limit. The compiler probably cannot inline gridIndex into callers, and std::floor may become a library call. I plan to move floorToInt into the class as a static inline and define gridIndex inline on top of it. The new floorToInt truncates with a cast and steps down by one when the result lands above x. A single !(x > -largest) test catches both NaN and values at or below the lower limit, and x != x then picks out NaN to return 0. The local helper and the out-of-line gridIndex have to go. The remaining unqualified floorToInt calls in member functions, such as the step lengths in processFree, should then resolve to the class version.

While I am in that file, processSync can compute floorMod only when the tick actually changes. A test should check that the new function matches the old std::floor and clamp version on negative fractions, exact integers, NaN, both infinities and magnitudes past 4.0e18. It should also check that gridIndex still absorbs gridTolerance just below a grid line.